When a screen reader user tells a knob to "increase" or "decrease", it barely moves. The step used is the parameter's snapping interval, such as a hundredth of a second or one hertz. Screen reader steps should match the keyboard's small step: a tenth of a second, a percent, a semitone. Setting the value by number or by text should also stay in range and reach the host as one gesture, as a key press does.

Today KnobSlider relies on JUCE's stock slider accessibility handler. It exposes the title, the value box text and the tooltip as help. But its value range reports the slider's snapping interval as the interval, and a screen reader's increase action takes that as its step. I want my own handler with the slider role and the tooltip as help. Its value interface will report a step taken from KnobSteps. For ratio-scaled parameters a fixed amount is wrong, because a semitone is many more hertz near the top of the range. So I'll add smallChangeAt, which gives the value times 2^(small/12) − 1 for ratio scales and the plain small step otherwise.

Writes go through moveTo, so each one is one host gesture. A number or parsed text can fall outside the range, so moveTo now clamps to minimum and maximum before its equality check. The header comment should describe what a screen reader meets. The screen-reader test should pin the reported intervals: 0.1 for decay, 0.01 for dry/wet, and about 416 Hz for damping above 7 kHz.